The calculator's key texts are fixed in English. That covers the key captions, the words that say what each key does, and the keyboard hints shown in tooltips and read by screen readers. A user running the program in another language still sees and hears "Clear entry", "Memory recall" and "Esc, which also closes the window". These texts should go through the program's translations like the rest of the interface. Symbols such as "+", "MC" or "1/x" must stay exactly as they are in every language, because they are what is printed on the keys and typed on the keyboard.

Today kKeyTexts is a constexpr table of char16_t literals. Each row holds a caption, an action and a keyboard hint for one CalculatorKey. calculatorKeyTexts turns a row into QStrings with QString::fromUtf16. Digits never touch the table: their action is built as "Digit " plus the number. None of this can be translated, because nothing marks the strings for extraction and nothing looks them up at runtime. Related places, such as calculatorKeyHint's "%1 (%2)" and the spoken memory messages, are getting the same treatment alongside this.

I want the table to stay one constexpr array, so it still sits in static data and the static_assert on its size still works. A constexpr table cannot call QCoreApplication::translate. The standard answer is QT_TRANSLATE_NOOP: it marks the literal for lupdate under a context and expands to the plain const char*. So the columns become const char* instead of char16_t pointers, and a small helper, keyText, does the lookup under the same "CalculatorKeys" context when the row is read. The other option is to move the table into a function and call translate for every entry, but that loses the constexpr table and its compile-time check. It also mixes wording with code.

The real care goes into deciding what is a word and what is a symbol. "CE", "C", "+", "-", "*", "/", ".", "1/x", "+/-", "%", "MC" and the other memory captions, and the keys "R", "F9" and "@", stay unmarked. The keyboard column has to name what the user actually presses, and a caption like "+" is the same everywhere. "Back" and "Sqrt" are words, so they are marked. So are the actions and the descriptive hints like "Esc, which also closes the window" and "Enter or =". The Ctrl+ hints are marked too, since some locales write modifier names differently. Passing the unmarked symbols through keyText is harmless: translate returns its input when there is no entry. I'll note that in a comment so nobody "fixes" it.

"Back" and "Backspace" sit in the same context, and "Backspace" appears twice in one row, once as action and once as keyboard. lupdate merges identical source texts in one context, so a translator sees a single entry. I'll add a translator comment on the Back row saying it is a short caption on a small key. I'll add one on Clear saying it clears the calculation, not the memory. The digit action becomes translate("CalculatorKeys", "Digit %1").arg(digit), so word order can change. The digit itself stays as QString::number. clang-format off was only there to keep the columns aligned. The macro calls don't fit aligned columns, so I'll drop it and let the formatter wrap.

The static_assert on the decimal separator stays as it is. The caption "." is still a literal in the table. The size assertion, kCalculatorKeyCount - 11, still holds because no row is added or removed. The include of QCoreApplication is needed in this file. The other core files doing the same thing, the spoken results, recovery messages and worksheet captions, need it too and each get their own context.

For tests, I'd pin down that with no translator installed, calculatorKeyTexts returns exactly the old English for every key: "Digit 7" for Digit7, "Esc, which also closes the window" for Clear, and the symbol keyboard hints unchanged. It is also worth checking that with a test translator loaded for "CalculatorKeys", a marked action such as "Memory recall" comes back translated while a symbol caption such as "MR" does not change. Running lupdate and confirming the strings land in the right context would catch a mistyped context name. If the context passed to QT_TRANSLATE_NOOP and the one passed to translate differ, the lookup fails silently and the text stays English.